While the game runs, the desktop's screensaver and display power saving behave wrongly. They are suppressed from the moment the window opens, even in menus or when the window is in the background. They should stay the desktop's to decide. They should be held off only while a game is actually being played in the focused window, and released again afterwards.

SDL disables the screensaver on its own as soon as video starts, unless it is told otherwise. So today every start takes the screensaver away from the desktop whether or not anyone is playing. I want the platform layer to re-enable it at startup. It should expose a cheap HoldOffScreenSaver(bool) that the app can call every update, plus IsScreenSaverHeldOff. On a real display that reads SDL's own record. Headless, it reports the last request. I prefer this over a one-off flag at startup because the app decides the hold each update from focus, minimisation and whether the game wants the display awake.

The window test pins the platform half. It clears any earlier hold, then starts a real, non-headless window. The screensaver must not be held off at that point, because a hold already active at start is exactly the bug. It must then follow each hold and release. The app-level rules belong with the app tests. Those include dropping the hold when the window is unfocused, minimised or left idle for five minutes.